When a count is ended by a signal such as SIGTERM while a helper program is working (pdftotext for PDFs, or soffice for formats LibreOffice converts in a private folder), the helper keeps running after lexitally is gone, and the temporary folders the count made are left on disk. A stopped count should take every program it started down with it and leave the temporary location empty. It should still end by the same signal, so callers and shells can see that it was killed and did not fail on its own.

As I understand it, the count command starts external helpers for some inputs and gives them temporary folders, including a private working folder when LibreOffice does a conversion. Nothing seems to handle termination signals. SIGTERM's default action kills only the lexitally process, so a helper such as a long pdftotext or soffice run is orphaned and keeps going, and any cleanup that would run on a normal return is skipped, leaving the temporary folders behind. That wastes resources and leaves clutter after every interrupted run.

I plan to catch the usual termination signals during a count. On a signal, the program ends the helpers it started, removes the temporary folders it created, then restores the default disposition and raises the same signal again. Exiting with a code like 128 plus the signal number would be simpler, but a parent checking the wait status would then see a normal exit and not a kill, so re-raising is the right choice. A parent-death signal set in each child is another option, but it is Linux-specific, does nothing about the folders, and would not reach helpers that the helpers start themselves. The handler has to stay within what is safe to do in a signal context, so the set of children and folders probably needs to be recorded beforehand in a form the handler can read without allocating. A signal can also arrive before a helper is registered or while a folder is being created, and I need to check that neither case leaks anything. Parallel jobs probably mean several helpers at once, and every one of them has to be ended.

The test needs a helper that stays alive long enough to be interrupted. The fake office suite support can stand in for either helper with a script that writes its own pid to a file and then execs a long sleep. I spawn the real binary with the temporary location pointed at an empty folder through the lowercase tmp environment variable, which I expect the program reads. I wait for the pid file, pause briefly because the pid is written before the file is closed, then send SIGTERM.

The test then checks three things. The program's wait status shows it was signaled with SIGTERM. The helper's pid is gone, or is a zombie its new parent has not yet reaped, which I read from the state field after the closing parenthesis in /proc/<pid>/stat. The temporary folder is empty. I run this once with a PDF and pdftotext and once with a WordPerfect-style file and soffice, so both the plain helper path and the private LibreOffice folder are covered.